Saving the note store is not all-or-nothing. A save writes the settings and each note's text file one by one. If the program or machine dies part-way, especially after a note was deleted and later texts moved down a number, the next start can show a mix: new colours with old texts, or a locked note paired with the wrong text. After a crash at any point of a save, the next start should see either the whole old store or the whole new one. Snapshots and saves should also handle content files that are symbolic links: keep the linked contents and leave the link in place.

Today this file offers writeAtomically, which replaces one file as a unit, and the store calls it once per content file and separately for the settings. Each file on its own is whole, but the set is not. A save that renumbers notes touches many files, and a crash between any two of them leaves a store that never existed. The fix is a journalled save: write the new files aside, record a commit, then rename them into place, and have both load and save finish an interrupted save first. That logic belongs with the store. What this file must supply is the primitive steps, each a single call: write a file and flush it to disk, replace a file atomically, rename over an existing file, remove, and flush a folder's entries.

I put those steps behind a small virtual class, Steps, with a static instance and an install hook that falls back to the real implementation when given nullptr. I don't reuse writeAtomically or QSaveFile for everything. They hide their own temp-and-rename inside one call, so a test cannot stop between the pieces, and they never fsync the folder, which a rename has to be durable. writeDurably opens the file unbuffered and truncated. It treats a short write with no error as a likely full disk, fsyncs on Unix, and removes the partial file on any failure, since half a file helps nobody. On Unix, rename is plain ::rename, which replaces the target in one step. Elsewhere I can only remove and then rename, which is weaker and worth keeping in mind. syncFolder opens the directory with O_DIRECTORY, fsyncs it and ignores failure; elsewhere it does nothing.

Symbolic links need care. If the store replaces a linked file by renaming over the path, the link turns into a plain file. resolveLinks follows the chain to the real path, giving up after 40 hops so a loop ends, and returns where the target would be for a dangling link. Snapshots currently hard-link store files. That breaks when someone copies an old file over the store in place, because the snapshot changes with it. So snapshots should copy contents and skip dangling links.

The test should install a Steps subclass that lets the real steps through up to a limit and refuses every later one. It then sweeps that limit across a whole save. Each time, it checks that a fresh load sees exactly the old notes or exactly the new ones, comparing colour, lock and text bytes. A second test should check that a snapshot holds the contents of linked files.